When the table owner has the game-settings dialog open and the opponent leaves the table, the dialog should close by itself and send nothing on the owner's behalf. No refusal, no confirmation and no count-down press may go out. The owner must stay seated at the table, which goes back to waiting for a new opponent, and no "lost connection" box should appear. The same holds when the owner leaves while the opponent has the agreement form open, when the table is reset, and when it returns to waiting. Today the stage can end under an open dialog with nothing to close it and stop it from answering.

The settings stage opens the GameSetDialog when a 111 message carrying terms arrives, for the owner or for the other player. Nothing ties the dialog's life to the stage itself. A 110 leave from the other chair, a 130/1 reset, or a 111 saying the table is waiting again can all arrive while the dialog is open. The dialog then keeps counting down and may press a button by itself, and closing it later would send a refusal or confirmation. A spectator's 108/4 or 110 must not count, so I check that the leaver is the seated opponent and not just anyone named in the message.

The table logic should close the dialog when any of those stage-ending messages arrives, and mark the close as program-made. After that, OnGameSetTick presses nothing and OnGameSetButton sends nothing and leaves the table alone. I would rather do this than have the window guess from the dialog's own close event. The window already treats a program close as silent, so routing these endings through the same path keeps one rule. The existing GameSetDialog test, ClosedByTheProgramSendsNothing, is widened to cover the new server endings alongside the failed fill and the unload.

Here I pin it down end to end with Table2. The owner presses Start and waits for the dialog, then the quick player leaves. The dialog pointer must drop to null, and the held QPointer must be either gone or hidden. The Start button must come back to normal. There must be no unload, and leftTable must stay false. The server log must contain neither the owner leaving nor anything "from 棋手", which proves no answer was sent.